In the Qt back end, a timer thread that sends a message to a window does so through a Qt object and Qt's event queue with a blocking queued call. That has the sending thread touching Qt from outside the GUI thread. It also makes shutdown a best-effort wait with a time limit: a timer thread stuck inside a send may be given up on. Sends from other threads should reach the GUI thread in whatever loop it runs, such as the main loop, a menu or a message box. Killing a timer must release a sender that is waiting and must never deadlock. Shutdown must finish cleanly without any time limit.

Today SendMessage checks whether it is on the GUI thread by comparing against the dispatcher_ QObject's thread. From any other thread it calls QMetaObject::invokeMethod on dispatcher_ with Qt::BlockingQueuedConnection, and a tick whose timer was stopped is dropped once it is delivered. The destructor kills the timers and then pumps posted events for up to kTimerDrainLimit while waiting for AllFinished. After that it deletes the dispatcher to free any sender still waiting. If the GUI thread kills a timer while that timer's callback waits in a blocking queued call, the wait can only end by the GUI thread handling the event. Meanwhile the sender is blocked inside Qt's machinery.

I am keeping the cross-thread path out of Qt entirely. A mutex-guarded deque holds pending sends. An eventfd, watched by a QSocketNotifier on the GUI thread, wakes whichever event loop is running, and the notifier's slot runs DeliverPendingSends. The sender writes the eventfd and waits on a condition variable. It uses its timer's mutex and wake when it has a timer, so stopping the timer can release it; otherwise it uses the PendingSend's own pair. Finish sets done and the result and signals. The GUI thread is identified by a std::thread::id captured at construction, with no QThread lookup. On shutdown I swap out the remaining sends, finish each with 0, and then drop the notifier and close the fd. The drain loop goes away. This leans on KillEvent not returning until a running callback has returned, which needs a look in the timer service. Form also needs a handle that other threads can read.

Tests should pin two things. First, killing a timer while its callback waits in a send returns only after the callback has left. Second, it does not deadlock, the queued tick is never handled, and no further calls arrive after the kill.